When the window gets a new size or scale while the compositor is still holding a frame callback, the resized picture waits for that callback before it is committed. The compositor is waiting for the new size it configured, so resizes can stall or lag. A change of size or scale should be committed immediately. Ordinary damage should stay paced to one commit per frame.

Right now ShmPresenter::Present returns early whenever frame_ is non-null, so nothing is committed until the previous frame callback fires. That pacing is right for ordinary damage, which keeps gathering in pixels_ and goes out in one commit. It is wrong when width, height or scale_ differ from shownWidth_, shownHeight_ or committedScale_. A new size answers a configuration the compositor sent, and the compositor probably won't send another frame done until it sees a matching buffer, so the resize can hang behind a callback that never comes promptly.

I'll compute a single "sized" condition first. The early return on a pending frame then applies only when the picture is not sized. I'll keep the ready_ and zero-dimension checks. When sized, showAll_ is set as before. Because a sized commit can happen while frame_ is still pending, I have to destroy the old wl_callback before requesting a new one. Otherwise it leaks and its done could clear frame_ for the wrong commit. The header comment also needs a line saying a new size goes at once. A test should check that a resize while a frame is pending commits at once with full damage, that plain damage still waits for done, and that only one frame callback is active.